The Clp-based linear solve sometimes reports a wrong outcome. It can call a model infeasible or unbounded when Clp cannot back that up. A simplex that stops early is counted as having a solution whenever its summed infeasibility is small. A model with a column that appears in no row and whose cost improves without a bound is not reliably reported as unbounded. Users act on these statuses, so a verdict should be reported only when the model's own data supports it. Otherwise the result should be unknown. The linear case needs fixing first. The quadratic path keeps its own handling.

Today `solve_lp` runs `initialSolve` and then maps Clp's status straight to a result. For feasibility it uses `sumPrimalInfeasibilities()` against a scaled tolerance together with `status() != 1`. Nothing checks that an infeasible verdict comes with a valid dual ray. Nothing checks that an unbounded verdict comes with a real ray and a point that meets the rows. With presolve, or when Clp hands a maximisation to the primal simplex, there may be no ray at all. A sum of infeasibilities also says little when the simplex stops early. I want every verdict checked against the model's own `LpArrays`, using the new checks `lp_point_feasible`, `lp_farkas_holds` and `lp_unbounded_ray_holds`.

For linear solves, I'll add a `verdict_holds` test after `initialSolve`. If the verdict fails, I re-solve without presolve, starting from where the simplex stands. An infeasible verdict gets the dual simplex first. An infeasible or unbounded verdict then gets the primal simplex, since primal reaches unboundedness from a feasible point. If the model is still infeasible and has no usable ray, I copy the model and zero its costs. With no costs the copy is dual feasible from an all-slack basis, so the dual simplex either produces a Farkas ray or finds a point. If it finds a point, I load that point and its status into the original and run `primal(1)`. The copy gets its own plain event handler so the check does not add to the solve's iteration count. If nothing confirms the verdict, the status becomes `BR_UNKNOWN`. I would rather do this than trust Clp's status or add a looser tolerance, because a ray check on the original arrays is a real proof.

Columns in no row with an improving, unbounded cost are a separate weak spot. Clp's handling of them is probably fragile, and presolve likely removes them. So I find them with `lp_runaway_columns`, skipping quadratic models, and set their cost to zero before loading. The rest of the model is then only asked whether it has a feasible point. When the confirmed outcome is optimal, feasible or unbounded, the result is unbounded with code 0. The search code elsewhere does the same thing with its own loop, but turns only a solve status of 0 into 2. Since the reduced model was solved, the primal point is meaningful. The presolve rule that unloads the solution for infeasible and unbounded results therefore must not apply when runaway columns exist.

Feasibility now means `status() != 1` and `lp_point_feasible` on the extracted `r.x`, not the sum of infeasibilities. The mapping in `map_status` stays as it is. The quadratic path keeps `confirmed = true` and goes on to its existing ray-at-infinity check.

Edge cases need care. `confirm_verdict` can end with `s` in a new state, so the status and solution read afterwards come from that final solve. `infeasibilityRay` and `unboundedRay` return arrays the caller must free, hence `unique_ptr<double[]>`. A runaway column on an infeasible model must still come out infeasible, which is why only the optimal, feasible and unbounded statuses are turned into unbounded. In main I also drop the fixed mmap threshold. Refactorisations allocate and free blocks of a megabyte or more, and fetching each one fresh from the kernel is costly. That file's comment says a trim after the load takes over returning the load's buffers, which still needs a look.

Tests should cover several cases. A small infeasible maximisation that Clp sends to primal must still report infeasible. An unbounded model must be confirmed by its ray. A model with an isolated column that has an improving cost must report unbounded with its primal kept, and must report infeasible when its rows conflict. A stopped solve whose point breaks a row must not be reported as feasible.